When the simulated modem hangs up, the daemon fails its in-flight calls as soon as it sees the hang-up. The replies can be judged before the hang-up is on record, so correct failures get flagged as wrong. A hang-up must count from the moment the line drops.

For HANG_UP, plug() first closes m.master and m.slave_hold and calls reset(). Only later, in the branch that unlinks the device link, does it append to m.ledger.unplugged and m.ledger.hung_up for m.port. Closing the master is what the daemon observes, so it can fail its calls and have those replies checked against a ledger that still shows the port as up. The oracle then wrongly rejects correct behaviour. Reordering the records inside that unlink branch would not help, because it still runs after the close.

So for HANG_UP I append both entries, {now, NOT_YET}, before touching the fds, under m.ledger.lock because the judging runs on another thread. The unlink branch then records unplugged only for actions other than HANG_UP, so a hang-up is not logged twice. The later code that sets hung_up.back().second stays as it is. A test should hang up during an outstanding call and check that the immediate failure reply is accepted, and that each hang-up leaves exactly one unplugged entry and one hung_up entry.